When the platform's relocation library answers above 0 for a standard directory but leaves the path empty, we take the empty path as the relocated directory. Paths built on it then land at the filesystem root instead of the default, e.g. the data directory. An empty answer should keep the default, and the contract and tests should say so.

Today tDirectoryTable::build clears a buffer of kRelocationBufferSize for each directory, calls get_relocated_dir, and copies the buffer whenever the result is above 0. An empty buffer therefore makes the entry's path empty. Anything joined onto it starts at the root. The fault matrix even records this as a deviation, showing "no module files" in place of the default data directory. The fix is to require a non-empty first byte as well as a result above 0 before copying. I prefer this to special-casing paths later in copyPath or in the consumers, because "empty means no relocation" is a statement about the library's contract. It belongs with the call and in the header comment that describes that contract.

The 255-byte answer without a NUL stays a real 255-byte path, read with strnlen inside the buffer. The fault matrix drops its deviation field. It now expects the default identity for an empty answer and no module files for the full-length one, renaming that row so it no longer reads as a cut path. In the unit test, the full-relocations fixture should pin that sysconfdir, answered empty, stays "/etc". Datadir stays 255 bytes, and docdir and datarootdir stay as before.